While a run writes its new output beside an earlier one on Windows, it keeps the earlier file open. A viewer or sync client that opens that file sharing only reading is turned away until the run ends. It should be able to read the earlier output the whole time. Separately, the Windows output code keeps its own copies of the path-widening and same-file helpers, and its copy compares only the older file index. It should use the shared helpers, and it should refuse an existing output that is not a disk file, as the POSIX side does.

Today `Examine` opens the earlier output into `FEarlier` and checks it against the input with a local `IsSameFile(HANDLE, HANDLE)`. That helper reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial number and the two 32-bit halves of the file index. When it cannot read either handle it returns true, so the input is never overwritten. The same file also holds local `FullPath` and `LongPathForm`, which `RenameInformation` uses to build the absolute target for a rename through a handle. The shared file layer now offers `AbsolutePath` and `LongPathForm` with the same bodies. It also offers `IsSameFile(TFileHandle, TFileHandle, TUnknownIdentity)`, which prefers the 128-bit `FileIdInfo` and falls back to the older index. The local copies are therefore redundant, and their comparison is weaker. I drop them and call the shared ones: `AbsolutePath` replaces `FullPath` in `RenameInformation`, and `IsSameFile` takes `ToFileHandle(FEarlier)` and `FInput`.

The shared comparison has one catch. It returns false outright when either handle is not `FILE_TYPE_DISK`, even if I pass `TUnknownIdentity::Same`. An earlier output that turned out to be a pipe or device would therefore count as "not the input" and go on to be replaced. So before comparing, I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`. That matches the POSIX `Examine`, which refuses anything that is not `S_ISREG`. I keep `TUnknownIdentity::Same`, so a disk file whose identity cannot be read still counts as the input and is refused, as it is now. An input that is itself a pipe compares as different, which is right, because nothing on disk can be it.

The reader problem comes from `FEarlier` staying open from `Examine` through to commit. Its open probably asks for access or sharing that conflicts with a reader who grants only `FILE_SHARE_READ`. Once `CreateTemporaryBeside` succeeds, the temporary in the same folder carries the output, and the earlier file is only replaced at the end. I close `FEarlier` right there, next to setting `FBeside`. The POSIX side does the same with `FEarlier.Reset()`. The system-temporary path does not close it, since that route presumably still needs the earlier file open. `FPath` has already been resolved through `FinalPath` in `Examine`, so the link target is not lost. I still need to check that nothing later on the beside path (attribute copying, `ReplaceFileW`, cleanup on failure) reads `FEarlier.Get()` and would now see a closed handle.

Moving `LongPathForm` into the shared layer also lets the path form of `IsSameFile` widen long paths before `CreateFileW`. It no longer fails on paths at or beyond `MAX_PATH`. That needs no change here beyond the call sites.

A test should write an earlier output, create the output file over it, and write a sentence. It should then open the path with `GENERIC_READ` and only `FILE_SHARE_READ`, and expect that open to succeed while the run is still going. After `Commit`, the file should hold the new sentence. The existing tests for refusing the input as output and for keeping attributes should keep passing unchanged.